Choosing a picture file in the insert-picture dialog freezes the dialog while the file is read and decoded, which for a large picture takes a noticeable time. The dialog should stay responsive while a chosen file loads. If the user picks another file, or the fields are cleared before loading finishes, only the newest choice should appear; a stale result must never fill the fields. An unreadable file should still be reported and leave the fields empty. A picture with a zero side should still count as no picture.

Today suiButton1Click asks the file chooser for a path, clears the fields, and then, inside skin::guarded, calls album::loadPictureFile on the window's thread. It computes album::dialogPreviewSize, fills suiEdit1 and suiEdit2, focuses suiEdit3, and, unless the size is empty, hands the full decoded image to Image1 and keeps the LoadedPicture in loaded_. Everything happens on the dialog's thread, so a big picture blocks it for the whole read and decode. PictureView and the album grid's thumbnails are moving their decoding onto a DecodeThread too, so I want the dialog to work the same way.

I give the dialog its own album::DecodeThread and use replace(). The job runs loadPictureFile, works out the preview size and scales the image to it with smooth scaling on the worker, so the window's thread never touches the full bitmap. The job returns a delivery closure that calls takeLoaded or takeFailure, which set the widgets. I keep only the scaled preview in picture.image. The stored record comes from the file data, so the full bitmap isn't needed later. Still, I must check that suiButton2Click and whatever stores loaded_ read only the data and never the image. If the size is empty, the preview is a null QImage, takeLoaded fills the path fields and stops without a pixmap or loaded_, which keeps the "no picture" rule.

Stale results are the main edge case. I use a request_ counter and a loading_ flag. Each choice takes ++request_ and sets loading_. clearFields also bumps request_ and clears loading_, so a reset or a new choice orphans any job in flight. Both take functions return early unless the request matches and loading_ is still set. replace() probably discards a queued job as well, but the counter doesn't rely on that. The lambdas capture `this`, so I need to confirm that DecodeThread, as a child of the dialog, stops and drops pending deliveries when the dialog is destroyed. The ignored cancel flag is acceptable because loadPictureFile has no cancellation point.

Failures used to go through skin::guarded. Now the job catches std::exception, turns what() into a QString and delivers it to takeFailure, which calls skin::showErrorReport on the window's thread. I'm assuming guarded reported the same way, so the message the user sees stays equivalent; I should compare the two. An exception not derived from std::exception would escape the job, and I need to check how DecodeThread handles that. Because clearFields runs before the load starts, a failure leaves the fields empty, as before.

The header needs a forward declaration of DecodeThread, the loader_, request_ and loading_ members, the two take functions, and public loading() and waitForLoading(), which calls waitUntilIdle. Tests of this dialog probably assumed the preview was ready as soon as the click handler returned. They now have to wait before checking previewSize() and the edits. The tests should pin down four things. First, loading() is true right after a choice and false once the result is shown. Second, a second choice made before the first finishes shows only the second file. Third, clearing while a load is in flight leaves the fields empty. Fourth, an unreadable file gives one error report and empty fields, and a zero-sided picture fills the path but gives an empty previewSize().